A long perft run cannot be cut short today. The detailed statistics pass ignores any stop request and prints its report regardless. Both perft and divide should notice a stop request, return promptly and print no totals or speed from a partial count.

Right now perftDetailed recurses into every legal child until depth runs out. It never consults state.stop, so a request to stop only takes effect once the whole tree is finished. runPerftStats then frees the list stack and always goes on to compute the nodes-per-millisecond speed and print the results. I want the recursion to test perftStopped(state.stop) before descending. I skip the test when depth is below 3, so the atomic read is kept off the hottest levels near the leaves. Checking per node instead would cost a load at every leaf for little gain in response time. Once the search is done, runPerftStats should release the list stack as it does now and then return early if the stop was set, so no misleading totals appear.

Divide needs the same behaviour. runDivide takes a stop pointer, passes it into perftCount, and on stop frees its entries and returns without printing. Callers of runDivide need updating for the new parameter. perftStopped probably has to treat a null stop as "not stopped", and that still needs a look. Tests should check that setting the stop flag suppresses output for both perft and divide, and that a run never stopped gives unchanged counts.